The runtime now checks that addresses passed to supervisor calls lie in readable or writable guest memory. `wait_one` still passes the address of a host local as the handle list for the wait-synchronization call (0x18), which such a check rejects. Waiting on a single handle must keep working, with the handle list held in guest memory.

Right now `wait_one` copies the handle into a local `u32` and puts its host address in x[1] before issuing svc 0x18. Other parts of the runtime are starting to refuse pointers that do not fall in mapped guest memory, with checks like `guest_readable` and `guest_writable`. The kernel side of the wait probably does the same for its handle array, so a pointer into the host stack would fail that check. The tests for 0x18 already switch to a handle array allocated with `kernel_alloc` for this reason.

The fix is to place the list on the guest stack, the way the SDK's own waits keep it. I lower `cpu.sp` by 16, which keeps the stack 16-byte aligned, write the handle there, pass `cpu.sp` in x[1], and put sp back after the call. Using the guest stack avoids allocating from the kernel on every wait and leaves nothing to free. sp has to be restored before the result is read with `r0`. A test should wait on an event or thread handle through `wait_one` and expect result 0 and index 0, with sp unchanged afterwards.